Numbers written out as plain text should read the way a person would type them: at most fifteen significant digits, no trailing zeros, no floating-point noise (0.1 + 0.2 must read "0.3"), no "-0", "NaN" for not-a-number, and the same text under any process locale.

The number text code already parses either decimal mark and ignores the process locale, but there is no dependable general-purpose way to print a double back out. Printing with full round-trip precision would expose binary noise, such as 0.30000000000000004 for 0.1 + 0.2. A fixed number of decimals would show 110 as "110.000000". What I want is the behaviour of "%.15g": fifteen significant digits hide the representation error of ordinary sums, and the shortest form falls out of that. It must not go through the C locale, though, or a comma could appear where a point belongs. I'll do the work alongside the locale-independent parsing so the two stay symmetric.

The edge cases need explicit handling. Negative zero should come out as "0" rather than "-0". NaN should print as "NaN", not the platform's "nan" or "-nan". Whole numbers like 110 carry no decimal point, and values like 103.456 and 108.5 keep exactly their digits. Infinity has no test yet and probably still needs a deliberate choice. The new test pins each of these cases and needs <cmath> for std::nan.